Comparing a Double with an Integer (for example `x < 2` where x is a Double) misses the fast compare path that two Integers or two Doubles already take. It falls through to the slower real-value path. The goal is for a Double on the left and an Integer on the right to compare just as quickly, with the same result and NaN behaviour as now.

CompareCommon writes a Boolean into result when both operands are S32 or both are Double. Otherwise it calls RealValue on each side, which widens to Extended, and compares there. If even that fails, it returns false. A mixed Double/S32 pair therefore always pays for the Extended conversion, even though a 32-bit integer converts exactly to double. Comparing it as a double gives the same answer as comparing in Extended. The NaN rule also still holds, because Holds on doubles is the same template path the Double/Double case already uses.

I'm adding one branch for Double on the left and S32 on the right, placed before the Extended fallback. I'm only handling this orientation because it matches the common pattern of a literal integer on the right. The reverse order still goes to Extended and stays correct. I'm updating the header comment to mention the new pairing. Tests should cover each operator with a Double against an Integer, including equal values, a NaN on the left (only <> is true), and large-magnitude integers. They should also check that an Extended operand still goes through the general path.